The clients catalog export has no country. Clients now keep a country, used for the buyer in e-invoices and stored with documents, but the exported table and XML still stop at IBAN. An export therefore loses information, and re-importing it cannot restore the client's country. The export should carry each client's country as one more column and one more XML attribute named "country". Clients saved before countries existed have none stored. For them, the export should show the country their VAT number points to, or Bulgaria when nothing tells.

LayoutClients builds both outputs from one list of field names, id through iban. It writes the id as a number and every other field as text taken straight from the query row. It also emits each name as an XML attribute on a "client" element. The columns list pairs a Bulgarian caption with a width for each name. Adding country means extending both the names and the columns together so they stay aligned. The new column is "Държава" with width 8, which is enough for a two-letter code.

The catch is old rows. Their country is empty, and a plain read would export a blank. The import side would then fall back to the VAT prefix anyway, but the file itself should say what the program believes. The shared helper in the countries header, CountryOrDefault, takes the stored value and the VAT number and gives the typed code, else the VAT number's country, else BG. The e-invoice builder now uses it too, so reusing it here keeps one rule everywhere. Rather than special-casing the loop, I route every field through a small lambda. It calls CountryOrDefault for "country" with the "dds" field and passes other fields through unchanged. This way the table and the XML cannot drift apart.

The import reads "country" from the universal XML, so this export feeds it directly. A test should export a client with a stored code, one with none and a foreign VAT prefix, and one with neither. It should check that the column and the attribute give the stored code, the prefix country and BG respectively.